In narrowing lookup mode (lmNarrowDown), the grid drop-down rewrites the user's typing. After typing "rr", the edit shows "Cherry" with "erry" selected, even though "rr" falls in the middle of the word and not at its start. The user can no longer see what they typed. Text typed into the closed edit also has no effect on the list: with AutoShowDropDown, or when F4 opens it later, all rows appear. The edit should keep the typed text, complete it only when the first row actually starts with it, and open the list already narrowed to that text.

At present, in lmNarrowDown mode, LookupKey narrows the grid and then writes RowText(first) into the edit whenever the style is dsDropDown and any rows remain. It then selects from the typed length to the end. That only makes sense for prefix matching. Narrowing matches rows that merely hold the entry, so the first remaining row often does not start with it. Typing "rr" shows "Cherry" with the caret after "Ch", which hides what was typed and misplaces the selection. When nothing matches, the edit keeps the entry only because the rows test happens to skip the write. I want the entry to be what the edit shows by default. The full row text should replace it only when that row starts with the entry, compared with StartsWithCased after ApplyCaseSensitivity so FCaseSensitive is respected. The typed length and the selection then follow from whichever string is shown. "ch" still completes to "Cherry" with four characters selected, while "rr" and "nan" stay as typed with no selection.

The second gap is the closed edit. Keystrokes there go through WMChar and LookupKey and update FLookupEntry. BeforeDropDown, however, only loads the items and positions the current row, so the list always opens full. I'll apply the entry there after LoadItems. If that narrows the grid and rows remain, I'll make the first data row current, so an opening with AutoShowDropDown and a later F4 both show the narrowed list.

The narrowing code already appears in three places: the Backspace branch of LookupKey, the normal branch of LookupKey, and the Backspace branch of WMChar. BeforeDropDown would be a fourth. The copies also drift: only one of them calls SetFixedRowAlways(true), which keeps the header visible when no row matches. I'll move this logic into one protected helper, NarrowToEntry. It will trim the entry, remove all filters when the entry is empty, and otherwise keep the header fixed and narrow on FLookupColumn. It returns true only when it actually narrowed, which lets BeforeDropDown decide whether to move the row. A single helper also gives the Backspace paths the fixed-header behaviour they lack today.

There is a side effect to watch in DropDownControlKeyPress. After a lookup it calls SetTopRow and SetRow on the first data row. Moving the row probably runs the row-change path that copies the row's text into the edit, which would overwrite the entry I now want to keep. The FShowing flag looks like the existing way to mark row moves that are not the user's choice. I'll set it around those calls and reset it with a TScopeGuard so it cannot stay set. I still need to confirm that the row-change handler really checks FShowing.

Edge cases matter here. An entry that narrows to nothing must leave the header and the typed text in place, with "rrz" shown. Backspacing must restore the previous narrowing, and clearing the entry must bring back all six rows. Accepting a narrowed row with Enter must still give its item and write its full text, so "nan" gives Banana at index 2. In BeforeDropDown, narrowing to an empty grid must not set a row.

The tests should cover the typing fixes: "rr" stays as typed with the caret at 2 and no selection, "ch" completes to "Cherry" with the untyped part selected, and Backspace works as described. A second test should type into the focused closed edit. With AutoShowDropDown, "r" should open the list showing Pear, Cherry and Apricot, and a second "r" should narrow it to Cherry, with Enter then giving item 3. Without AutoShowDropDown, "an" should leave the list closed. F4 should then open it showing only Banana, with row 1 current and the edit still reading "an". I'll also turn on AutoShowDropDown for the demo's channel drop-down and add an end-to-end test that types digits and expects "Channel 21" after Enter.